The reference integrator gives no value for integrands such as exp(-1/x)/x^2 on [0, 1]. At 0 the function is NaN, a 0/0 from two underflows, but it tends to 0, and the integral exists (about 0.3679). Such integrals should get a value, not be refused.

Today `approach` walks toward each point a decade at a time. When f returns NaN, it records `noValueAt` and stops. `integralOnce` then returns none with "f has no value at x = …". For exp(-1/x)/x^2 near 0, exp(-1/x) underflows to 0 first. Then x^2 also underflows, so 0/0 gives NaN. The samples before that are exactly 0, and that is the sign that f really tends to 0 and does have a limit. I want to tell this case apart: if the last few decades (I'll require three) were all exactly zero before the NaN, I record where f vanishes rather than where it has no value.

For the integral I then remember the stretch between the point and that x. In `finiteF`, a NaN inside that stretch becomes 0 and does not throw. Infinities, and NaN outside the stretch, still throw. Requiring several zero decades keeps a true 0/0 without a limit refused. The test adds exp(-1/x)/x^2 on [0, 1] with the value e^-1.